When the web thumbnail page is made for a folder, the old kovtn*.gif thumbnails are deleted before the new run starts. If the user cancels, or tnlist.htm cannot be written (for example because it is read-only), the folder is left with an old page that links deleted or overwritten thumbnails. A write failure is also only traced, and the user never hears about it. The existing page and its thumbnails should stay whole unless a new page is actually written, and a failure to write it should be reported.

Today the dialog's OnOK calls RemoveOldWebThumbs before building. That function unlinks every non-folder, non-read-only entry whose name passes IsOldWebThumbName. The store then writes new thumbnails, and NextWebThumbName probably hands out kovtn1.gif again, since it counts up from 1. Only after that does WriteThumbListPage write tnlist.htm. So a cancelled run, or a page that cannot be written, leaves the old tnlist.htm pointing at files that are gone or have been replaced.

My plan is to make a run an object that snapshots the existing thumbnail names when it is built. Because the old files are still present at that point, NextWebThumbName skips past them, so fresh names never collide with what the old page links. I am splitting the old remover into two parts: one that lists the names, and RemoveWebThumbs, which deletes a given set. RemoveWebThumbs keeps the name, folder and read-only checks per file. Abandon deletes only the thumbnails this run made. Finish writes the page and deletes the earlier set only if that succeeds; otherwise it abandons. Deleting the old set up front and restoring it on failure would need copies, which is worse. I am also making WriteThumbListPage refuse a read-only tnlist.htm with a clear error. An atomic rename would probably replace a read-only file anyway, which would silently break the promise. RemoveOldWebThumbs stays as a thin wrapper in case other callers use it.

In the dialog, a cancel calls Abandon, and a failed Finish shows a notice and cancels. LaunchDefault now reports whether a handler was found, so a missing opener can be reported too. The test should cover three cases on a folder that already has kovtn1 and kovtn2 and a page. Finishing leaves kovtn3 and kovtn4 and a new page that links them. Cancelling, or a read-only page, leaves the old page text and the old thumbnails untouched, with the new ones removed.